When an area is clipped at the tile border, the closing path laid along the border ignores the area's own nodes that already sit on the border. It only adds fresh nodes at the border polygon's corners. Where a clipped polygon touches the border at such a node, the new path runs straight past it, so the output ring touches itself at a point that is not a node. That ring is invalid. Border paths should go through every such existing node, in order along the border, and reuse one at a corner rather than adding a duplicate.

Today AppendBorderPath only knows the border polygon. For crossings on the same edge, with a before b, it appends nothing. Otherwise it walks the corners from the edge after a.edge up to b.edge and makes a NewNode at each one. It adds b.edge's corner too when b.fraction is not zero. Neither ClosePieces nor CloseRingPieces tells it anything about the pieces being closed. So a piece node lying exactly on the border between the two crossings is invisible to it. The ring then meets itself at that spot between two of its nodes, which validators treat as a self-touching ring.

The fix is to collect, before any path is built, every node of the relevant ways that lies on the border. Each gets a position of edge index plus fraction, the same form a TCrossing uses, so it can be merged into the walk. In ClosePieces that means every piece, after FinishPlaceholders has given it real ids. In CloseRingPieces it means the pieces and also the ring ways that LiesInside, because those rings can touch the border too. I keep the list sorted by edge, then fraction, then id, and keep one entry per place. Binary search then finds the nodes of an edge in order, and two nodes at one spot do not both end up in the path.

Finding the position reuses the edge index. I query m_edges with the point's rectangle, then keep an edge only if the point is exactly collinear (Cross equals zero) and its parameter lies in [0, 1]. A corner belongs to two edges. I sort the candidates and skip any edge whose end point is the same place as p. That attributes a corner to the edge that starts there, at fraction 0, which is how the walk treats corners. Edge 0's start sits at the end of the last edge, and that case is rejected by the same check. The fraction is clamped below kFractionScale so it stays on its edge. Points that are the same place as the edge start are forced to exactly 0.

Inside the path, nodes on an edge go in strictly after a's fraction and strictly before b's. That way a node at the crossing itself, which the walk already supplies, is not added twice. At each corner I reuse a noted node at fraction 0 instead of calling NewNode. The following onEdge call then starts strictly above 0, so it does not repeat that node. The wrap-around case takes the rest of a's edge, then full edges with their corners, then b's edge up to b.fraction. When b.fraction is 0 it adds neither b's corner nor anything on b's edge. The header comment on AppendBorderPath needs updating, along with the new members.

I prefer this to splitting the ring afterwards at self-touch points. The walk already orders everything along the border, so merging here is cheap and keeps the node ids the input uses. Exact collinearity is deliberate: only nodes truly on the border produce the defect, and near misses stay off the path.

A test should clip a polygon whose node lies on the tile border between two crossings. It should check that the output ring passes through that node and does not touch itself. Another should put a node exactly on a corner and check the corner is not duplicated. A ring-relation case with an inner ring touching the border would cover CloseRingPieces. The existing multipolygon test changes its ring to three ways running counter-clockwise. I should re-run it to check the clipped output still comes out right.